The search tests each carry their own copy of the set-up that runs a level's search on a test position. The search no longer takes its settings from the game state; it takes a task and shared lists. The tests need one shared way to run either the fast or the reference search at a level, so they stay in step with the search's interface.

Today the fast-search comparison test has a local `think` that writes the side, depth, thinking flag and best-root index into the GameState. It then builds `Search search{s}` and reads `bestRootIndex` back from the state. The search now takes a position, a SearchLists and a LevelTask holding side and depth, and it reports the root index on the Search itself. So that copy no longer fits, and the records test has its own near-identical copy. I'm putting one helper in the test support: `thinkFor` fills a LevelTask with depth level + 2 and runs either `chooseComputerMove` or a FastSearch that the helper holds. `think` sets give-away from a GameState and its side to move. The SearchLists is heap-held in a unique_ptr, probably because it is large.

`rootIndex` only means something when the result is 1, so I report -1 otherwise. That keeps stale indices from making equal answers look different. The comparison test then checks that the fast and literal answers agree, and that the board and ply count stay unchanged.